The main window class holds everything at the same level: the open document and its session data (the drawing data, paths, display mode, family texts, the sketch's objects) and the handles of every child and tool window. Tool code, shutdown code and tests reach into that flat set freely, so it is hard to tell which state belongs to the document and which to the windows. The session state and the child windows should be held as two separate groups, each reached by name. Behaviour must stay exactly as it is.

Today frmVondMain owns its tool windows (frmTab, fElin, fInfoAtrs), the exchange windows (frmRUrb through fGenSb), the graphic, text, image and sketch windows (fGraf, frmTexto, fImag, fCU1), and the document data (Dat, Rutas, ModoVisualizacion, TextoFamilia, the croquis pointers, FotosCU1) as direct members. Some of these sit in EstadoPrincipal, which frmVondMain probably inherits. That is why RetencionDe forms pointers as EstadoPrincipal::* while CierraHerramientas forms frmVondMain::* pointers to the same fields, and both are applied through this->*. Two spellings for the same fields show that the boundary is blurred. Nothing separates "what document is open" from "which windows exist".

I am splitting that state into two aggregates: a HijasPrincipales struct for child window handles, held as hijas_, and a session object, held as sesion_, for the document and its texts. The main window keeps them as members instead of inheriting a flat base. Callers outside the class get Hijas() and Sesion() accessors, which the tests and the OyenteCU1 listener already need. I could have stopped at adding accessors over the existing members, or moved only the tool windows. Either way the two kinds of state would stay interleaved in one class, and member pointers would still depend on which base a field happens to sit in. Grouping them gives each table of member pointers one honest owner type.

In this file the member-pointer tables change shape. Retencion::destino becomes a pointer into HijasPrincipales. The abiertas array in CierraHerramientas uses the same pointer type for the window while keeping a frmVondMain::* pointer for the Final, because the Finals remain methods of the window. LanzaNoModal and CierraHerramientas now dereference through hijas_.* instead of this->*. Intercambio returns references into hijas_. The exchange enum values share names with the fields (frmRUrb and the rest), and the old this-> qualification kept them apart. Now the field is reached through hijas_ while the enum constant is the bare name brought in by using enum, so the switch stays unambiguous. FinalIntercambio asks sesion_.HayArchivo() and uses sesion_.Dat. ListaOrtofotos passes sesion_.TextoFamilia.

I have to watch the edge cases around lifetime and order. The Tablas and EntidadesLineales Finals run Suelta on the holder and then, if a graphic window exists, run a cancel on its engine. That check must now read hijas_.fGraf, or it would not compile. The destructor clears AlFinal on the three tool windows and detaches fGraf's engine from a document that no longer matches sesion_.Dat.get(). It also resets DatCroquis before ParcelaCroquis and MathCroquis, and that order must survive the move. Since hijas_ and sesion_ are members, their declaration order decides destruction order after the destructor body. I should check that it lets no window outlive the session data it points at.

Other places have to follow. The constructor, Grafica, GraficaCroquis, VerImagen, MaximizaTexto, the sketch code and OyenteCU1::Final all move to the grouped access, with the listener going through m_.Hijas() and m_.Sesion(). Anything else that touched these fields directly, probably including other tool and exchange handlers, needs the same treatment. EstadoPrincipal should be looked at to see whether it becomes the session type or goes away.

Tests should pin the behaviour, not the layout. The modeless-window test should keep checking that each tool's entry turns off while open, turns back on at its Final, and that the Final cancels on the graphic window when one is listening. Its member pointers now name HijasPrincipales. The modal test should still see ModoVisualizacion and the image path through the session. The area-calculation helpers should still build and save a parcel through the session's Dat. A closing test, with tools open, should confirm CierraHerramientas still runs each Final once and returns false when a window refuses.